The differential fuzzer misses the way real programs animate. They draw a scene, capture the whole screen into an image of the screen's size, and then each frame copy that image back where it came from and draw the same few alpha sprites over it, sometimes moved a little. Sequences rarely reach that pattern today. The harness also reads the page after every call, and reading forces the facility to bring every tile up to date, which can hide lazy-update bugs. I want the fuzzer to exercise this frame loop and to catch page errors that only show when the page is read at present time.

Right now `run` picks a screen size, opens, and then for up to 400 steps makes one call and compares the page after each one. At the end it presents and compares images. Comparing after every call is thorough, but reading the page makes the facility bring every tile up to date. That means any fault in deferred tile updates gets repaired by the check before it can show up. The other gap is the op mix. Plain capture and draw ops exist, but the chance that a random byte stream builds a screen-sized capture and then repeats a copy-back plus the same alpha draws frame after frame is tiny. In `side`, the screen's own size is only one of five outcomes, so whole-screen captures into a fitting image are uncommon too.

I'll spend one byte of input on a mode. Bit 0 sets a flag, `check_every_call_`, that decides whether the page is compared after each call. Half the sequences then only look at the page when they present. To make those runs still check something, `present` itself now calls `compare_page` after taking the page, which is also the point where a display thread would read it. Bit 1 asks for a prepared scene right after `open`, provided nothing has failed yet.

The scene setup creates a background image of exactly the screen size with depth 32. If the facility refuses that image, the run fails. The model image is built the same way `make_image` presumably builds one: pitch rounded up to 16 bytes, filled with `kFreshImage`. Next it does one copy draw and two alpha draws, then captures the full screen from (0,0) to (width-1, height-1) into the background, and mirrors the page into the model. Because the setup runs right after `open` and pushes the background first, that image is `images_[0]`. Three `make_image` calls follow, and every image after the first gets an alpha draw at a byte-chosen spot offset by -16, so sprites can hang off the top-left edges.

To replay frames I add a new op. Two of the fifteen op values now map to `repeat_frame`, which takes the slots that used to fall through to `present` under `% 13`. Present keeps the remaining two values. The op needs to remember the last captured image, so the existing capture path records `last_captured_`, and `draw` keeps a list capped at three recent alpha draws of non-null images. I split the actual call plus model update into `draw_call` so the scene and the frame replay can draw at exact float positions without pulling coordinates from the input.

In `repeat_frame`, I look up the captured handle with `index_of` and return quietly if it's gone. Then I copy that image back at its recorded capture position and read a plan byte that gives two bits per remembered draw. A value of 2 skips the draw, 1 shifts x by a signed byte modulo 48 and saves the new position, and 0 or 3 redraws it in place. A remembered handle that no longer maps to an image is skipped. When checking every call, the page is compared before each alpha redraw so the intermediate state after the copy-back gets checked.

I also weight `side` so the screen size itself comes up in two of six cases, which makes whole-screen captures more likely even without the scene. Tests should pin down a few things. A stale or partially updated tile should be caught by the compare at present in runs with the flag off. A copy-back of the whole-screen capture followed by unchanged alpha draws should reproduce the model exactly. Moved and skipped sprites should leave no residue once the background is restored.